Every message delivery copies the window's procedure before calling it. That costs an allocation and a copy of the captured state per message, and a mutable procedure's state changes land in a throwaway copy. The stored procedure should be called directly, and it must still stay alive if it replaces itself mid-call.

Right now `Deliver` copies `record->proc`, a `std::function`, into a local and calls the copy. The copy exists only so that a procedure which calls `SetWindowProc` on its own window is not destroyed while it runs. The price is a full copy of the callable for each message, plus a subtle bug: a mutable lambda bumps its counters in the copy, never in the stored one. I am making `WindowRecord::proc` a `shared_ptr<const WindowProc>`. `Deliver` takes a reference-counted handle, which is cheap and keeps the object alive if it is replaced mid-call. Then it calls through that handle.

A null handle falls back to `DefWindowProc`. `CreateWindowEx` always builds the pointer from the class proc, though, so an empty class proc still reaches `CallWindowProc`. How that case is handled still needs a look. `GetWindowProc` and `SetWindowProc` must dereference the pointer, and `SetWindowProc` installs a fresh shared object. Tests should cover three things: a procedure that replaces itself and then uses its captures, a mutable counter that accumulates across messages, and `SetWindowProc` returning the previous procedure.